Schematic files can state any stroke width, including NaN. When one does, the renderer hands that NaN straight to the draw target for P-CAD lines and circles and for SchDoc primitives, even though these paths are supposed to enforce a minimum visible width. A bad value in a file should never reach the drawing backend as NaN. Such strokes should instead be drawn at the same minimum width used for too-thin strokes. Separately, the SBK drawing sink's point handling should not depend on a buffer kept alive between calls.

Today the painters clamp stroke widths with std::max. paintPcad passes std::max(l.width * s, 1.0) for lines and std::max(c.width * s, 1.0) for circles, and paintSchDoc computes w as std::max(p.strokeWidth * s, 0.65). std::max(a, b) returns a unless a < b. When a is NaN the comparison is false, so NaN comes back unchanged. The floor works for small or negative widths but not for NaN. A NaN can come straight from the file, or from the product of an infinite width and a zero scale. The target then receives a NaN width, and it is hard to say what each backend does with that.

I want a clamp whose comparison fails toward the floor, so I'll add a small helper, atLeast(value, least), that returns value only when value >= least and returns least otherwise. NaN fails the >= test and becomes the floor. Ordinary values behave exactly as with std::max. Positive infinity passes through because it compares greater; it is not the case I'm fixing here. Reordering the std::max arguments would also map NaN to the floor, but it reads as an accident, so a named helper with a comment is clearer. I'll use it at all three call sites with their existing floors of 1.0 and 0.65, so the minimums themselves do not change.

While I'm in this file, SbkTarget keeps a std::vector<Point> pts_ member that it clears and refills on every path call. Its capacity therefore grows to the largest path seen and stays there for the sink's lifetime. The buffer also makes each call depend on state left behind by the previous one. I'll build the points in a local vector instead, reserved to the known size: 25 for the sampled quadratic curve (i from 0 to 24) and count for plain polylines. The curve maths and the polyline call stay the same. The member goes away, so the class holds only the target reference and the dark flag.

Other places probably need the same attention. Text heights and SBK widths still pass through unclamped, and circle radii computed from a NaN diameter would still produce a NaN box. These are worth a look, but they are not part of this fix. The rest of this batch covers other robustness issues outside this file: clamping the SBK page count to size_t on 32-bit builds, root-name handling for UNC paths, and names with no UTF-8 form.

Tests should pin down the following. A P-CAD line or circle with a NaN width is drawn with width exactly 1.0, and a SchDoc primitive with NaN strokeWidth gets 0.65. Negative and tiny widths still give those floors, widths above the floor pass through unchanged, and an infinite width stays infinite. For SBK, a three-point quadratic should still yield 25 points ending on the last control point, and a plain path should yield exactly count points.